In the settings dialog, answering Yes to "restore defaults" writes the defaults to the stored settings at once and tells the application they changed. Cancel can no longer undo it, and Apply goes grey as if nothing were pending. The reset also leaves the undo stack box unchecked, and it puts in an IP address that is not the one the device connection uses by default. Defaults should only fill the form, including the undo stack box and the real default host. OK or Apply then saves them, and Cancel keeps the stored settings as they were.

Today slotDefaultSettings asks for confirmation and returns unless the answer is Yes. After a Yes it checks the toolbar, library, properties and console boxes. It writes the literal "10.14.0.254" into the IP field and sets the port, the default path and the autosave interval. Then it calls saveValues(), emits onChangeSettings and disables the Apply button. So the reset is really an apply. It skips the dialog's usual commit step, so Cancel afterwards has nothing to roll back. It also never touches undoStackCheckBox, and the IP it writes is a second hardcoded host that can drift from the client's own default.

The fix is to treat the Default button like any other edit of the form. I check undoStackCheckBox together with the other view boxes. I take the host from IDeviceClient::defaultHost(), the way the port already comes from IDeviceClient::defaultPort. Then I call slotChanged() instead of saving and emitting. That should enable Apply through the same path a manual edit takes, and OK or Apply will save through the normal route. I leave the language and theme selectors alone, as the reset does today, and I note that in a comment so nobody "completes" the reset later. I considered keeping the immediate save and only fixing the missing box and the host. But then Cancel would still silently fail to cancel, and Apply would misreport the state.

There are some edge cases. Answering No must still change nothing: the form keeps its edited values and Apply stays disabled if nothing is pending. If the form already holds the defaults, Apply still becomes enabled after a Yes. That is harmless, because applying then saves the same values. I should check how slotChanged() decides on the Apply state to make sure it enables the button unconditionally or at least here. Cancel after a reset has to leave the stored values untouched. Reopening the dialog has to reload them, not keep the reset form.

The existing test defaultKeepsUndoStackBox asserts the old behaviour: one change signal right after Yes, the old IP, undo stack false, Apply disabled. It has to be rewritten, and I rename it defaultFillsTheForm. First it should apply a non-default state, with the undo stack and toolbar boxes unchecked and port 2000, so there is something stored to compare against. After a No, the toolbar box stays unchecked and Apply stays disabled.

After a Yes, the test checks the form: both boxes checked, the IP at 10.14.0.253, the port at 1518, and Apply enabled. The signal count stays at one and the stored port is still 2000. Then Cancel, and the stored undo_stack should still be false. Then it shows the dialog again, resets, and presses OK. That should emit the second signal and store the default host, port 1518 and undo_stack true.